Some of the source does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. A few long declarations and expressions also run past the column limit. The files should be brought back in line with the formatter's output so diffs stay clean and the automated format check passes. No behaviour should change.

In this file, `sortByRowThenColumn` has several one-line bodies: the early `return` when there are fewer than two non-zeros, the loop that fills `order` with the identity permutation, and the copy loop inside the `permuted` lambda. The block-assembly loop in `BlockDaeInitialization::initializeAlgebraicVariables` also has an inline `continue` when `row < 0`. The formatter's configuration probably forbids short `if` and `for` bodies on a single line, so each statement moves to its own indented line. The conditions, the comparator, and the statements themselves stay exactly as they are.

The same treatment applies elsewhere. In the solver file, the dense-matrix fill loop in `newtonStep` gets split, and the `widenedStepBoundFactor` parameter list is rewrapped. In the FIFO test helper, the `throw` guards get split, and the long `deadline`, `objective` and `poll` lines get wrapped. I could add braces instead, but that would diverge from the formatter's output. The goal is that running the formatter again changes nothing. Since this is pure whitespace, no new test is needed. The existing tests and a clean format check are what confirm nothing moved.